When a save has to write the section file in place (the folder does not allow new files) and that write is cut short, the program knows the file may be incomplete. If the fault is still there when the user quits and picks "Esci senza salvare", the broken file is simply left on disk. A close that fails, as a network share's can when it could not store the bytes, is not noticed at all. After any failed save, the preview also shows the table as edited, not what the file holds. The user should be told the file will be put back, it should actually be put back, and the preview should show what is really on disk.

Today the write in place opens ComputoPersonalizzato.txt, writes it, and counts a short write as a cut: the session clears what it believes the file holds, so closing tries to save again. That is fine when the fault has gone. When it lasts, the closing question offers "Esci senza salvare", and choosing it returns at once. The user leaves a truncated file behind, and the text did not warn them. The write also ends when the QFile goes out of scope, so a close that reports failure is never checked. On a share that refuses the bytes only at close, the save is reported as done while the file may be incomplete.

I want the write in place to read the file's current bytes before it truncates it, and to hand them back with the result. The session keeps the bytes from the first cut only, so an undo that is cut as well does not overwrite the good copy with a broken one. When the user chooses to quit without saving, those bytes are written back, and the table they stand for is remembered too. If that restore fails, the user gets a message of its own. The question then ends with ", e il file sarà riportato com'era prima del salvataggio interrotto." instead of a plain full stop. The close is done explicitly while the handle is still open, after the version has been taken from it. An error at that point is treated as a cut, with the system's words. The wording "Il file su disco non è stato modificato." has to move from the writer up to the session. Only the session knows whether an earlier cut left the file incomplete, and in that case it must say so instead.

The preview should follow the table the file holds, not the edited one. After the save of an inserted area fails, it must still show the three-row section.

For the tests, a file-size limit already cuts the write. With a limit of 100 bytes, even the original cannot be written back. With 200 the original fits but a long value does not, which is the case where the fault lasts and the restore must succeed. I use fifteen copies of "SABBIA " so the new value clearly goes past 200. A failing close cannot be made with a real share. On Linux I can define close in the test binary, forward to the real one through dlsym with RTLD_NEXT, and return EIO after the fact. It does this only while a flag is set, and only for a descriptor whose /proc/self/fd link ends in /ComputoPersonalizzato.txt and that is not open read-only. The read-only check matters because the writer now opens the same file first to read it, and that close must go through. Closing for real first and then failing matches what a share does: the descriptor is gone, the call says EIO.

The tests should pin down several things. With a refused close, the file has its full new length and the message quotes «Input/output error». When the fault lasts, there is exactly one question, its text ends with the restore promise, the window closes, and the file equals the original. After the fault clears, closing saves without asking, and no .bak file is left. In the closing-after-a-failed-save test I add an inserted-area case, done with Ctrl and the Plus key, next to the confirmation and count cases. The expected bytes are now computed per change before the closing starts. I also check that the preview still shows the three-row section after the failure.

One thing still needs a look: the other callers of the writer's result, since the attempt now carries the previous bytes inside its write result.